Compiled code is slow on the hottest paths, such as reading a word that belongs to the running function and evaluating small pure expressions. Reading a function word means looking up its context's values word each time. Pure expressions still push the frames and cells the walker would push. Skipping that work has to stay correct near the C++ stack limit: a deep recursion must still overflow at the same point the walker would. Function bodies should expose their locals cheaply, and pure expressions should run without frames whenever there is stack room.

Today CallState has two constructors. One only saves the context's values word and the tracing flag. The other also points the values word at the call's cells. The interpreted body path uses the second, passing stack::values_word_of(stack::arguments). exec_compiled uses the first and then calls _context::set_values_word itself. So compiled code that wants a local has to go through the context to find where the call's cells start.

I'll collapse CallState into one constructor that always sets the values word from stack::arguments. It will also record a global `locals` holding the context, base pointer and count, where count is top minus arguments. Compiled code can then check `locals.context` against a word's context and index `locals.base` directly. The destructor restores `locals` along with the values word and the tracing flag, so nested calls and unwinding through exceptions leave the outer function's view intact. This also removes the separate set_values_word call in exec_compiled and the explicit values argument in exec_body. Both call sites already end up with the same values word, so I think merging them is the right call rather than keeping a second variant.

Skipping the walker's frames changes where stack overflow hits. check_depth is the existing guard. I'll add stack_room_q, which compares a local's address against record.stack_limit with STACK_MARGIN plus a 64 KiB slack. Near the limit it returns false, and the compiled path takes the walker's steps, so the overflow surfaces where the walker would raise it. It is forced inline and reads a local's address so callers don't need a frame pointer. It also relies on the stack growing downward, and the unsigned subtraction assumes the address sits well above the margin.

Tests should cover several things. A recursive function that overflows should raise the same error with compiled code on and off. Nested function calls should read the right locals after an inner call returns or throws. Tracing state should be restored after a throw.